After a student finishes a chapter test, there is no way to go back over it. Nothing shows which questions they got wrong, what the right answer was, or where in the course the topic is explained. Students want a review of their last graded test for each chapter. From a question, they want to open the course page at the relevant passage with that passage highlighted.

This header holds the abstract interfaces the windows talk through. Reader opens stored pages and chapters, TestWindow launches tests, and the window factory hands out reader(), statistics(), test() and the rest. Nothing here represents a review of a finished attempt. Reader also has no way to open a page at a particular place. Questions name their source as a path inside Glaves plus an anchor, so I'm adding showPlace(page, anchor) to Reader. I'm making it part of the interface because the review window should only depend on the interface, not on the concrete reader. A chapter's page should open the way its label opens it, so the chapter bookkeeping still runs. An anchor the page doesn't have opens the page at its top. The web view gets a matching showPlace that marks the anchored element and a table right after it.

I'm adding a Review interface with asWidget() and showAttempt(attempt). An attempt that can't be read is reported and nothing opens. The factory gets a review() accessor. Each implementation, including test doubles, probably needs updating. The reader's new menu entries call reviewChapter per chapter. Tests should pin down three things: a missing anchor opens the top unmarked, a chapter page routes through the chapter path, and an unreadable attempt opens nothing.